On cluttered photos that contain no code, the visual code decoder works far too hard before giving up. It analyses every crop and every quarter turn, even when a turn only repeats what turn 0 already saw. It cuts and searches every tile. It runs many Reed-Solomon attempts on samplings that are plainly texture and not dots. The decoder should give up much sooner on such frames and still find real codes, including small ones sitting in tiles. The reported diagnostics (blobs, triples, triangle errors) must stay the same, so the recorded no-code figures still describe the search.

Today, once the crop and turn attempts find nothing, decodeImageDetailed runs searchTiles. It cuts each tile from the frame's pixels, analyses it, and re-crops up to kTileRecrops plausible triples per tile. Only kTileAttemptBudget and the fuzzing knobs bound this. Every crop also runs all four quarter turns through decodeLuminance, and each of those does its own analysis. sampleAffine samples and then tries a Reed-Solomon decode at every scale. On a cluttered photo with no code the figures add up: desk-wood, for example, records 4298 attempts and 420 RS tries on the reported attempt. Nearly all of that is wasted.

I see three sources of waste, and I'll deal with each where it starts. The first is turns. If a turn's blobs are just turn 0's blobs carried along by the rotation (same areas, centres mapped), it fits the same triples to the same pixels. In that case sameBlobsTurned lets the caller skip it. To make that comparison cheap, the caller has to analyse first, so decodeLuminance gets an optional `known` analysis and doesn't redo it. The full crop's last turn is the reported attempt. It must always run, or the diagnostics would change.

The second is samplings. sampleAffine stops returning a packet and only fills scores_ and bits_. The caller then checks looksLikeCode on the first scale before trying the other scales. A real code has a dot in every slot, large or small, and its dots stand apart on light paper. So too many empty slots (above kMaxEmptySlotShare) or too many wholly dark slots (above kMaxSolidSlotShare) means texture or shadow. Real codes, small tiled ones included, stay below 0.4 empty, so 0.5 leaves margin. showsDots applies the same test from dark_ to a tile's triple before it gets a re-crop.

The third is tiles. I could tighten the attempt budget, but that only cuts off clutter and real codes alike. Instead I keep the full crop's reduced grey after its turns by swapping it into coarseGrey_, since the tiles' grey reuses cropGrey_. Each tile's rectangle is then pre-checked in that coarse image: its light is evened out over the tile's blocks, and it is searched for a plausible triple with a blob where the fourth marker belongs (fourthMarkerOf, using the fourth marker's code-unit position). Blob and triple limits are image shares, so a triple that shows at tile resolution shows coarsely too. Only the kSearchedTiles best tiles by triangle error get searched at tile resolution, best first. Coarse views below kMinCoarseTileSide are too small to judge. They score 0 so they aren't dropped. kCoarseTileBlobs is larger than kTileBlobs, because texture breaks into more marker-sized blobs at that scale and could otherwise crowd out a small code's markers.

setTileLimit's meaning shifts slightly: it now caps the tiles considered in scan order, pre-check included. Its comment has to say so, because fuzzing depends on it for short inputs. New buffers coarseGrey_, coarseFlat_ and coarseTile_ hold the coarse data without allocating per tile.

For tests, the recorded no-code figures in NoCodeSearchRunsTheRecordedAttempts need updating to the shortened search. There are fewer analyses and far fewer attempts, and the reported RS tries drop, to 0 on some photos. The blobs, triples, Otsu and triangle errors stay identical, and that sameness pins down that the reported attempt sees the same blobs and triples. The existing tile tests, such as TileSearchNeverReturnsAnotherPacket, should still pass. That shows small codes in tiles survive the coarse pre-check and the texture checks.